Deleting nodes from a path gives the wrong shape. When the start node of a closed curved path is deleted, such as an oval converted to a path, the curve that ended there survives. The outer curves also lose their shape. Deleting a node should remove exactly that node and nothing else. The two segments on either side should merge into one that leaves and enters as before, and the subpath should stay closed.

Today deleteNodes drops the segment that ended at a removed inner node, and a subpath whose start goes simply begins at its next node. For a closed subpath that is wrong. Its start node is also where the last segment ends, so the curve returning to it survives and the node is still visibly there. Dropping a curve also throws away its control points, which deforms the neighbouring shape. I want to treat each subpath as a ring of vertices, each with the segment that leaves it. Then I rebuild the subpath from the first kept node. Each run of segments over removed nodes becomes one joined segment. It uses the first segment's outgoing control point and the last segment's incoming one. If both ends are lines it stays a line, and if only one side is curved the missing control point is the endpoint itself.

I also have to handle the implicit closing line, which has no element of its own. There are segments that follow a close with no move of their own. A subpath left with fewer than two nodes goes. Tests should pin down deleting either the start node or the closing node of the roundel, since both give the same result. They should also cover an inner node, two neighbours, a line next to a curve, an open curve's end, and the node before the closing line. Other subpaths must stay untouched. Deleting through the UI should be a single "Delete Nodes" undo step.